When the black list (spam.dat) cannot be loaded completely at start-up, for example because of a line that is too long or a general load error, the program reports the error and then never loads the white list. Every white-listed sender loses protection for that session. A friend's message on a black-listed server can be marked as spam and deleted with the rest. On exit the untouched white.dat is also treated as "not loaded" and its list is saved aside. A damaged black list should be reported and kept, and the white list should still load and apply as usual.

Today the start-up load runs both lists inside one try block. The black list is read first, and the white list is read only after it. When `Spam.LoadFromBytes` throws on a bad line, control jumps straight to the handler. The white-list section never runs, `WhiteEntries` stays empty and `whiteState_` is never set to Loaded. The damaged-file tests pin this down. They expect the empty-white-list question only when spam loads. On close they expect a "kept aside" notice for white.dat as well as spam.dat. TenMegabyteLine even needs a second run with a repaired spam.dat before the long white entry is seen. The other visible symptom is that the white-list box and the server list come up empty after a spam error.

The cause is coupling, not any fault in the white list. One exception from the black list aborts an unrelated file. The user-facing result is the serious part. With no white list in force, "Пометить все" and "Удалить" treat a friend on a black-listed server like any other sender.

I could reorder the code to load white.dat first, or wrap each list in its own try. Either would fix this one case, but the second option would keep the per-list state and error handling tangled in `LoadLists`. I'd rather give each list its own load and its own result in a lists object owned by the form. The form then reports `loaded.spam.error` if it is non-empty and carries on with the white list. The same object can later hold other per-directory state, such as the read-only flag that main sets when another copy holds the directory. It gives one place where "loaded", "missing" and "not loaded" are decided for each file.

There are edge cases. A black list that stops partway still keeps the servers it read before the bad line, so in the new scenario other@ok.example is still black. The spam file stays NotLoaded and is written aside on close, never over itself. The white list's kept-aside decision must now depend only on its own data, namely whether there is data after the end mark, and no longer on whether spam loaded. The empty-white-list question must be asked whenever the white text is empty, regardless of the black list. When white.dat loaded fine, no white.new should be created at all. The close path must still give separate notices, so ListKeptAsideSurvivesTheNextRun expects only the spam.new.2 message now.

In the tests, BinaryListsAreKeptOrWrittenBackWhole drops the `spamLoads` condition for the question and for `whiteKept`. TenMegabyteLine collapses to one run: spam has 4 entries and the white list has 3. Only spam is kept aside, and white.dat is written back with the long line intact. The two ListKeptAside runs drop the white notice.

I also want an end-to-end test of the harm itself. The setup is a spam.dat whose second line is 5000 characters, a white.dat with friend@ok.example, and an INI with the BIN section's ENABLED set to 0. It expects "Line too long." at start-up. Against a scripted POP3 server with two messages, it connects and checks that the first line starts with " <WHITE> ". It then checks all, confirms the delete question and disconnects. The server script allows only `Dele(2)`, so `server.finish()` proves the white-listed message survived. This needs `Msg` and the support header for the scripted server and `Settle`.